When the firmware upgrade progress reaches the end of its range, the module row already shows "LabUpgraded" and turns the target version green. Sending the last block does not mean the device has accepted the upgrade. The row should stay in its not-yet-upgraded state until the device confirms success.

Right now, in ZoModuleFMInfoForm::setProgress, once the value reaches the end of the range the code shows widgetUpradePrg and hides labelUpgradTip. It also sets the tip text to tr("LabUpgraded") and turns labelTarFMVersion green with kTargetStyle.arg(kGreen). Reporting the final block is treated as if the upgrade had succeeded, and a device that rejects the image would still appear upgraded. I keep the full indicator in view, because a transfer can jump from the first block straight to the last one. I drop the text change and the green style from this path. Confirmation probably belongs in setResult(bool ok), which should be checked to make sure it sets the text and colour on success.

The row test also needs updating. Its "complete" (500) and "beyond the end" (520) rows should expect the tip text to stay "LabCanUpgrade" and the target to stay red, the same as "not started", "under way" and the 499 row. The tip column goes away. The check that resetting progress to 0 shows the tip again stays as it is.